The blade swing tests split one scenario across two cases: a full swing, and a swing interrupted by a hit that should stop making collision volumes while drawing goes on. The hit behaviour should be checked as the continuation of the full swing, in one renamed case on the same blade, with both behaviours still pinned down.

Right now FullSwingLastsTenStepsWithThirtyVolumesAndThreeDrawsEach ends after a full swing leaves 30 CInvisibleCollision objects in g_playerAttackList. AfterAHitTheSwingMakesNoVolumesButStillDraws then starts on a fresh fixture: it reseeds with SeedRandom(5), starts a swing with StartSwing(-1, 1, 0.0f), swings two steps, sets hitFlag and swings eight more, expecting 6 volumes. I'll move that sequence onto the end of the first test and give the merged case a name that covers both parts. One of the other test files in this round gets the same treatment.

On the same blade the attack list is not cleared between swings, so the volume check has to become cumulative: the 30 from the full swing plus the 6 from the two pre-hit steps gives 36. The hit still shows as no new volumes after hitFlag. The SeedRandom(5) call stays, so the second swing stays deterministic. I keep MadeDraws(5, 30) unchanged. I still need to confirm it measures draws made by the latest swing rather than a running total across both. The blade now carries its earlier SetPosition and end-of-swing state into the second swing, so I should check that StartSwing resets anything that would change the six-volume count.